When the link to the sensor fails during live acquisition, the signal graph panel keeps showing the last frame's values and traces as if they were still live. They should look stale after a failure and become live again only when a new frame arrives, so users aren't misled.

Right now the graph panel has no notion of staleness. InitPanelGraph seeds the buffers, and SetPanelGraphData writes each kSignalDisplays numeric and advances the graphs from DataFrame. After a link failure the numbers and curves stay up and look exactly like live data. The live data panel is getting a stale marking, and the graph panel needs the same treatment. So I'll add a setter that toggles ATTR_STALE on every signal display and its graph control. The failure path calls it with true. SetPanelGraphData clears it at the start, so any fresh frame brings the panel back to live.

This runs on every frame, so I don't want to set the attributes, and trigger repaints, each time. All the controls switch together, so reading ATTR_STALE from the first display tells me the current state, and I can return early when nothing changes. A test should show that after a failure GRAPHP_GRAPH_SIG reads stale, and that it is live again after the next frame.